The comparison report can be printed as a plain table or rendered as Markdown. Each output builds the verdict text ("word (reason)") itself and computes the geometric mean of the ratios itself, so the two copies can drift apart. Both outputs should take the verdict wording and the geomean from one place, so they always agree. What each report prints should stay as it is.

In compare_markdown, the row loop does three jobs. It writes each row with md_row. It builds the verdict string by appending " (reason)" when r.v.reason is non-empty. It adds up std::log of every ratio that is above 0.0 and finite, keeping a count. print_comparison runs the same loop with the same condition and the same string building. Since the formatting and the geomean live in both functions, a change to one output could silently leave the other behind. I'll move the logic into verdict_text(const Verdict&) and ratio_geomean(const Comparison&), declared next to print_comparison, and have both callers use them. ratio_geomean returns a small struct with value and count, because both callers already branch on a count of zero. It returns value 0.0 in that case so nobody takes the exponential of an empty mean.

After that, the row loop in compare_markdown only writes rows. The geomean line uses g.value and g.count, and the "point"/"points" choice follows g.count == 1. The output should match the old output byte for byte. A test should cover several cases. First, a row with an empty reason shows just the word. Second, ratios of zero, negative, infinite or NaN are left out of both the count and the mean. Third, zero usable ratios prints "- over 0 points". Fourth, a single ratio prints "point" in the singular. Finally, the Markdown and plain outputs report the same geomean.